On POSIX, replacing a file's content, copying a file, or moving one with write-through can report failure even though the file is already in its place with the new content. This happens when only the final folder sync fails. A caller then logs a saved file as lost and may act on that false failure. Once the rename has happened, these operations should report success, and the failed folder sync should be written to the log so it is not lost. There also needs to be a test that pins this down for replace, copy and move.

Today lf_finishReplacing and gf_osMoveFile end by returning whatever lf_syncFolderOf returns, and that function fsyncs the parent folder with O_DIRECTORY. By the time it runs, ::rename has already succeeded, so an error from it says nothing about whether the file is in place. It only means the rename may not survive a crash. Passing that error up makes a caller report the save as failed, which is wrong. Rolling the rename back is not an option, because the old content is gone. So the sync becomes a void step that logs through gf_logError, with a message saying the path is in place but its folder could not be synced to disk, and the callers return an empty error_code. That covers the same-filesystem rename, and also the EXDEV path where the source is unlinked after the copy. There the sync runs on the source's folder.

To test this I need a way to make the sync fail. The code already has an OsOperation fault hook, so I add a syncFolder operation. Its `from` is the folder and `to` is empty, and I call lf_injectedFault from inside the sync helper before the real sync. The header comments for the enum and for gf_osMoveFile need updating to say that a failed sync is logged and is never a failure.

The test uses the log-file fixture. For replace, copy and move-with-write-through it installs a hook that fails only syncFolder and counts the calls. It then checks that the operation returns no error, that the target reads "new", that at least one sync was attempted, and that the new log lines mention the target in the "is in place, but its folder could not be synced" message.